The playback controller can end the wrong thing. When a play or recording is stopped, replaced or paused, the player still sends the notice for it later, and that notice may arrive only after several more commands, because key presses queue up while a long play's file is being written. Today a single "ignore the next notice" rule decides, so a late notice can close a play that has just started, or the real end of the current play can be ignored. A notice should end only what is running now. A Pause pressed in the gap should stay pressed.

Right now `PlaybackControl` keeps a boolean, `noticeOwed_`, which is set whenever Play, Record or Resume succeeds. `SwallowOwedNotice` turns that debt into `IgnoreNextNotify = true`, and `ClosePlayer`, `FinishRecording` and the Pause branch all call it. `AudioPlayerNotify` then drops whichever notice comes next and acts on anything after that, provided the mode is stopped or playing. All of this assumes that the interrupted command's notice is the very next one to arrive and that only one is ever outstanding.

That assumption is wrong. The keys queue while a long play's file is written, so several commands can run before any of their notices are delivered. Suppose two interrupted plays each owe a notice. The first one uses up the swallow flag, and the second one then closes whatever is running. The mode check cannot catch this, because a stale notice and a real one both arrive while the player is in `mpPlaying` or `mpStopped`. Pause adds a second case. A paused play that the device ends reports `nvFailure` even though no command asked for a notice. Because the old code had already swallowed the debt at Pause, the only thing that could consume that report was the ignore flag, and whether it did was a matter of chance.

Counting notices more carefully would still break whenever delivery order and command order diverge. Instead I want each notice to carry the identity of the command it answers. `MediaPlayer` will number every command from 1, expose `LastCommand()`, and pass that number to the notify handler. The controller keeps `awaitedNotice_`, the number of the command whose notice signals the end of what is running now. Play, Record and Resume set it through `AwaitNoticeOfLastCommand()`. Pause also sets it, because per the interface a paused play the device ends answers the Pause. `ClosePlayer` and `FinishRecording` reset it to `kNoNotice`, which is 0 and is never a real command number. `AudioPlayerNotify` returns early unless the incoming number matches `awaitedNotice_`, keeps the mode check, and then clears the awaited value. With this, `IgnoreNextNotify` and `SwallowOwedNotice` are no longer needed.

One edge case concerns Pause. Previously, the end of a play unconditionally unchecked `FilePause` and cleared `PausePressed`. Now the awaited notice can arrive after the user has already pressed Pause for the next command, so the end should uncheck the action only when `PausePressed` is not set, and it should leave `PausePressed` alone so that it stays armed. A notice whose number is `kNoNotice` is also ignored outright, which protects against a player that never numbered anything.

Other code has to change along with this. `WavePlayer` needs a command counter and must record which command an owed notice answers: the command that started the play or recording, or the Pause that holds it. Its `Post` should carry that number. The header comments about the handler should describe the command it answers. The fake player that the application tests use will also need the same numbering, and I still need to check that. The cross-check test that runs one script against both the fake and the real device should record, for each notice, the index of the script step whose command it answers, so the two players cannot disagree about attribution.

For controller tests, I want to cover several cases. A stale notice delivered after a new Play must leave the new play running, and so must two stale notices queued behind it. The notice answering the current play must close the player and reset the buttons. After a Pause, a device-ended `nvFailure` must be handled as the end, and for a paused recording it must keep the take. A Pause pressed after the play has ended but before its notice arrives must stay checked.